This tool scans the back-end directory for its libwox_*.so.2 libraries before linking them beside the library. That scan is private to it, so any other program that needs to place a library beside a whole back end has to copy it. The lookup should be shared so every program gets the same selection and the same failure when the directory holds no back end.

Today `place_beside` walks `options.back_end` with a directory_iterator. It keeps each file whose name starts with "libwox_" and ends with ".so.2", except the entry library "libwox_rt.so.2". It dies with "no back end in …" if the walk errors or finds nothing. Otherwise it hands the list to `place_beside_back_end` with `root / "library"` and `options.rounds.library`. Nothing in that depends on this program's Options except two values, so it belongs beside `place_beside_back_end` in the shared header. I'll add `place_beside_whole_back_end(directory, library, back_end)` there, with the same filter and the same die message, then drop the local helper and call the shared one from main.

At the call site the composed path `temporary_directory() / "library"` has to move into the argument, because the new function takes the final directory rather than a root. Behaviour should stay the same: the library is still dlopen'ed from the returned path right after `pin`, and the excluded entry library is still "libwox_rt.so.2". A test should pin down the selection: only libwox_*.so.2 files, never the entry library, and an empty or unreadable directory ends the program.